A conversion job can hang for ever when a page behaves badly after its capture. If the page's renderer locks up or dies while the page text is being read, no answer ever comes: the job never finishes and nothing reports the failure. Addresses that show no page, such as a "javascript:" address, "about:blank" or "http://" with no host, are also accepted as if they were convertible. Such jobs should fail promptly with a clear reason and leave no output or temporary files. The next page from the same site should still convert normally.

Today `ConversionJob::begin` turns down only addresses that do not parse as a valid URL, and then hands everything else to the capturer. After the capture, `onCaptured` asks the page for its body HTML with `runJavaScript` and writes the files only in that callback. Nothing else moves the job on. If the renderer is stuck in a loop or has crashed, the callback never runs, and the job waits for ever. A "javascript:" address is worse in a different way: it runs in whatever page the previous job left behind, so nothing of the requested address gets converted.

In the job, I plan to start a single-shot timer next to the script call, limited by the timeout setting. A shared flag records which of the two answers first, so that a late script answer after a timeout cannot also write files. When the timer wins, the job should throw away the capturer's page, because its renderer is probably unusable and the next job must not inherit it. Then it fails with a reason about the page no longer responding. For the addresses, a check before `captureUrl` gives a reason that begins with "Not a", matching the wording of the existing invalid-address failure. I'd rather test that prefix than the full text.

The tests have to produce a renderer that misbehaves only after the capture has succeeded. Otherwise the capture's own timeout and crash handling would catch it first, and the new path would never run. The capture seems to insert and later remove an element whose id starts with "__pagelith". A MutationObserver that reacts to that removal fires at exactly the right moment. From there I can either spin in an endless loop or allocate arrays until memory runs out. Memory growth could take the whole machine, so in `initMain` I append `--js-flags=--max-old-space-size=128` to any existing `QTWEBENGINE_CHROMIUM_FLAGS` before `PrepareEngineEnvironment`. That way the hog crashes its renderer quickly.

There is an edge case I cannot cover. A PDF print that never ends should fail after the timeout plus a margin, and the PDF renderer now handles a timeout while printing. But Qt WebEngine 6.4 stops the program when such a page goes away, at exit at the latest. I'll leave that row commented out with the reason, and keep the `beforeprint` template with `Q_UNUSED` so it stays ready. Each data row needs its own server route, because routes on the shared server persist between rows, so the path includes a hash of the data tag.

What the tests should pin down: with timeout set to 1, the hanging and dying text conversions both fail with a non-empty reason. There is no output file and no temporary file. Right after that, a plain page from the same server converts successfully in the same format. That last step is the real check that the discarded page does not poison later jobs. For the rejected addresses, the tests check for a failure, the "Not a" prefix and an empty output folder. Printing the reason with `qInfo` helps when reading logs.

Outside this test file, the job needs the wait-limit helper and the not-convertible check. It also needs a way for the capturer to discard its page. The PDF renderer should fail on a renderer crash and on a timeout during printing, rather than ignoring it. Whether other callers of the capturer cope with a discarded page still needs a look.